When wchar_t is 32 bits, toUtf8 accepts surrogate code points (0xD800–0xDFFF) found in a wide string. Two of them in a row come out as one valid supplementary character instead of being rejected. Such input should fail conversion, as out-of-range values already do.

On builds where wchar_t is 4 bytes, toUtf8 treats each element as a code point. It checks only cp > 0x10FFFF before calling appendUtf16 to build a u16string of UTF-16 units, which then probably goes through the same UTF-8 encoding path used for 2-byte wchar_t. A lone surrogate code point passes that check. A high surrogate followed by a low one is appended as two units that form a valid pair, so the later UTF-16 step cannot tell they were never a real character and encodes them as a single supplementary code point. The input is silently reinterpreted.

The fix is to reject surrogates at the source, where the values are still known to be code points. I extend the existing range check so that values from 0xD800 to 0xDFFF also call badConversion. Tightening the UTF-16 encoder instead would not help, because after appendUtf16 the pair is legitimate UTF-16. The 2-byte wchar_t path, where surrogates really are pairs, stays as it is. Tests should check that a surrogate pair written as two code points throws, and that a lone 0xD800 and a lone 0xDFFF also throw. They should also check that 0xD7FF, 0xE000 and 0x10FFFF still convert, and that 0x110000 still throws.